The brush can only paint one dab at a time. On a symmetric model, such as a face or a vehicle, both halves have to be painted by hand and never quite match. I want the brush to mirror each dab across one of the model's own axes, chosen by a mirror attribute: 0 means off, 1 to 3 pick an axis. The mirror should follow the model however it is moved, turned, scaled or stood upright.

The brush also needs a bleed attribute that spreads paint a few texels onto nearby bare texels, so seams do not show at texture edges.

Both attributes should be set and dragged like the others and stop at their limits.

The placed-cube painting test places a cube with a move, turn, scale and upright turn. It maps a point on one face into the scene with `ModelTransform::toScene`, puts the brush there, paints, and walks that face's texels. For each texel it takes the distance from the single centre `at` and sorts the texel into solid, soft or untouched. That check assumes one sphere. With a mirror on, a second sphere of paint lands elsewhere on the model, and every texel under it would be flagged as painted where nothing should be.

The reflection has to happen in the model's own coordinates, not the scene's. The task asks for a mirror that stays on the model however it is placed. So in the test I negate one component of `onFace` in model space, choosing the component with `c.mirror - 1`, and then send that point through the same `placement.toScene`. I don't reflect `at` across a scene plane. That would only agree for an untransformed model, and it would hide exactly the bug this test should catch. Each texel's distance becomes the smaller of its distances to `at` and `reflected`, starting from `HUGE_VAL` and folding with `fmin`.

When `mirror` is 0, `reflected` equals `at`, so the older cases behave exactly as before. I give the field a default of 0 so the existing initialisers stay valid. The new case reuses the awkward placement of the second case: a move of (3, -1, 2), a turn of (30, -20, 45) and a scale of 0.5, plus the upright turn of (-90, 0, -90). It mirrors across the model's x, with the dab at x = -0.5 on the +z face. Its image falls at x = +0.5 on the same face, so both dabs are counted in the one face walk. The radius is 0.2 and the solid radius 0.12. I expect those to keep the two dabs apart, but that depends on how `dim1` scales with the model, so I'll check the counts come out sensible rather than assume it. The brush gets `mirror` through the same `setAttribute` list as position and size, passed as a double. I split that list one entry per line now that it has grown.

The drag-limits table gets rows for the new attributes. Dragging `mirror` must not pass 3, and dragging `bleed` must not pass 16. The rows that expect `mirror` 0 and `bleed` 2 pin how each behaves at its other end. I'll confirm those against whatever start values the table's setup gives, since the table's first fields decide what each drag starts from.

Beyond this file, the brush model has to gain `mirror` and `bleed` as attributes. Completion lists attribute names in order, so both names will show up in its list. The brush snapshot should hold them as whole numbers, rounded to the nearest. The painter has to paint the reflected dab as well. Bleed has to spread colour only onto bare texels within its reach, never onto texels of another triangle's island, even one shown nearby because the skin repeats. A mirrored, bled stroke must still undo in one step through the paint session. Those get their own tests elsewhere.

This test pins down that the mirrored dab lands where the model's own reflection of the point sits in the scene. It also pins that texels near neither centre stay black, and that the original cases are unchanged.